The size and modification time that a batch entry carries come from the broker looking the file up again with stat, not from the worker that parsed it. The two can disagree. The worker strips trailing white space from the path, and the file can change between the parse and the lookup, so an entry can pair one file's record with another file's size or time. The worker should report the size and time of the file it actually opened with each record, and the broker should use exactly those. Answers in the older form, without size and time, must still be read, with 0 and 0.

Today `match_answer` takes the request line and an answer line, checks the id, and hands back only a pointer to the JSON record. The batch side then stats the path itself to fill `sizes` and `modified`. That second lookup is the source of the mismatch. A path with trailing spaces that goes unanswered still gets the size of the spaced file, though the worker opens the stripped one. To fix it I have the worker write "ID:SIZE:MODIFIED:" before the record. `match_answer` then fills an `answer_text` with the json pointer, the size and the time, and the lane passes all three through `collect`. I prefer this to having the broker stat the stripped path, because only the worker knows which file it opened. That includes the target of a symlink.

Parsing needs care. If the text after the id is the record, as in refusals such as `6:{"returnValue":false,...}` which keep the old form, it reads as size 0 and time 0. Otherwise two integers with colons must follow, and then a non-empty record. So "1:15:{}", "1:15:17", "1:15:17:", a size with trailing letters and a negative size all count as `no_text`. The time may be negative, and both values must hold numbers past 32 bits, so they are stored as doubles. I don't look inside the record: "1:3:4:x:y" gives "x:y". A leading-zero id like "01" still matches, and a different id or an answer without an id is `other_id`.

I want one table test that pins each of these forms down. The worker's answer formatting, its protocol tests and the batch test also have to move to the new form.